Several test helpers each hand-roll the same pattern: set an environment variable for a scope and put back its earlier value, or unset it, afterwards. These are the video source override, the private state folder and the sound server's PULSE_SERVER. The copies drift in naming and shape. Test code should have one shared, reusable way to do this.

Today CScopedVideoSource saves TAVO_VIDEO_SOURCE with qgetenv and qEnvironmentVariableIsSet, then on destruction either restores it with qputenv or removes it with qunsetenv. CTempStateHome does the same for XDG_STATE_HOME, and CSoundServer does it for PULSE_SERVER through m_bUsed, m_bHadPrevious and m_previous. I want one non-copyable scoped-environment class in the shared test support, holding the name, the old value and whether the variable was set. CScopedVideoSource becomes a thin subclass whose constructor does the work, so its out-of-line constructor and destructor in this file can go.

It stores the name as a const char*, so callers must pass string literals or other storage that lives long enough. CTempStateHome's member has to be declared after m_dir, since it reads m_dir.path(). CSoundServer can hold an optional instance and emplace it once in Use(). A test should check restore-to-old and unset-when-absent.